The emergency window's main-window port carries more than it needs to. Besides maximising the main window, it is asked to pump pending events and to put the "CANCEL THIS ALARM" false-alarm question to the operator. Neither job depends on the main window. The panel should handle event pumping and the false-alarm question itself, so the port is narrower and the window's behaviour is easier to follow and test.

Right now Form1's EmergencyWindowSide does three things. Maximise sets the window state. PumpEvents calls QCoreApplication::processEvents. AskFalseAlarm shows a Yes/No exclamation box with default button 2 and returns true on Yes. Only Maximise needs Form1. The events pump already exists in the project as a step, so I'll inject it: EmergencyWindow takes a links::EventsStep reference and Form1 passes internet_clock_. That object probably implements EventsStep, but I need to check it does and that it outlives the window. Show then calls events_.PumpEvents() after DrawMap.

For the false-alarm question, Close calls platform MsgBox directly with the same texts, buttons, icon and default button. I could have kept it behind an injected seam, but a plain box is what the other panels seem to use. With the port trimmed to Maximise, Form1's side no longer needs the QCoreApplication and message_box includes. A test should check two things. Show pumps events exactly once, after the map is drawn. In Close, a Yes answer clears alarm_.call and hides the panel, while No leaves the alarm alone. Checking the Yes/No cases probably means stubbing MsgBox at the platform level.